The document keeps GPS output settings, the COM port and the TCP port, but nothing acts on them. No NMEA "$GPRMC" sentences go out to TCP clients or to a serial port. The tick has nothing to call to accept clients or to handle a new fix. There is also no menu action to capture the GPS position or to choose the output port. The document should drive GPS output end to end. It should open the configured channel at start, serve clients on each tick, and close everything on shutdown.

Today the document constructor reads "ComPort" (default "NONE") and "TCPPort" (default "2111") straight from the config into comPort and tcpPort. After that nothing uses them. There is a bare clientCount integer that nothing maintains, and no handlers for the GPS position and GPS output menu items. The sentence building, socket server and serial handling belong in a separate GpsOutput object. That object is testable and can read its own settings. The document should not reimplement any of it. So I hold a std::unique_ptr<GpsOutput>, create it from the config in the constructor, and call ReadSettings. Then I copy its comPort, tcpPort and serialDevice back into the document's public fields through a private TakeOutputSettings. This keeps existing readers of those fields working.

At construction I open the socket when comPort is "TCP/IP", or the serial port when IsSerialChoice says so. A failed start just leaves output silent, and the messages explain why. ComOpen can change settings, so it calls TakeOutputSettings again. The copy into the fixed 32-byte serialDevice must truncate and always null-terminate. clientCount goes away and is replaced by GpsClientCount and GpsServerPort, which reports 0 when the server is not listening.

UpdateGPS polls the output first. It then passes timeErr, the station position and gpsUpdateCount in a GpsStation and copies them back only when Update reports a new valid fix. It redraws only when station.redraw is set. The destructor resets the output before the scope frame goes, so the port, listener and clients close. Tests should cover the truncation of serialDevice and that nothing changes when there is no new fix. They should also cover the server port reading 0 when the listener is not running. The event table needs the two menu entries, and the dialog needs new control IDs.